When several identical serial devices are plugged into one machine, a diagnostic run on Windows lists every COM port the registry knows about. It cannot be confined to the one device under test. A run pinned to a USB slot through DIAG_USB_LOCATION should see only the serial ports of the device in that slot. That keeps it in line with COM-port and CD-ROM discovery, so a pinned run sees one device everywhere.

ReadSerialPortList today opens HARDWARE\DEVICEMAP\SERIALCOMM and appends every value's data as an entry. It cuts each string at strnlen so a missing terminator does no harm. Nothing consults a pin. The device discovery code will ask win32::PinnedUsbLocation and filter by location, so the port list has to do the same or it contradicts them. I read the pin and the port names at that location (win32::PortNamesAt) once, before the loop, not per value.

Each entry is still built the same way. When a pin is set, I widen it to a wstring, upper-casing ASCII a–z on the way, and skip it unless it appears in pinned_ports. I assume PortNamesAt returns upper-case names like "COM3"; that needs a check. An empty pin filters nothing, so unpinned runs behave as before. A pin with no matching ports still returns true with an empty list. A test should cover both paths, the case fold ("com3" against "COM3"), and an empty result.